The backup folder gets pruned down to the number of backups kept, and a backup is recognised by its name alone. A file that only looks like a backup can therefore be counted or deleted. That includes a name with month 13 or 30 February, another model's name, band 2, a data file with no image, or an image that is a FIFO or a folder. Because such leftovers sort as the oldest, they could be pruned before real backups, or push real ones out. Pruning should count and remove only complete pairs of regular files that this program could have written.

ParseBackupName already rejects stems whose shape is wrong. Examples are a band written as "bandX", a model with a dot in it such as "ZR.71", and a stem that stops after the timestamp. It probably checks only the pattern, though: digits in the right places, a model-like token, a band digit. A stem like "2026-13-01_05-01-22-007_ZRK71TA_band0" matches that pattern. So do "2026-02-30_…" and an hour of 24. "FOO" and "ZR-K-71" are also token-shaped, and "band2" is a band digit. Pruning relies on the parser to decide what counts as a backup, so each of these would probably be treated as a backup, sorted by its stamp, and deleted.

The parser should accept only what the program itself produces. That means a real calendar date, leap years included, so 2028-02-29 parses and returns BackupNameParts{"2028-02-29", "05:01:22", 7, 1}. Hours must run 0–23, with matching limits on minutes, seconds and milliseconds. The model must be one this program writes, not any token of the right characters. The band must be one that exists; the cases accept 0 and 1 and refuse 2. I will tighten the parser rather than add a second filter in the pruning code, because anything else that lists backups should get the same answer about what a backup is.

A valid name is still not enough. The file system can hold a data file with no image beside it. It can also hold an entry whose ".bin" is a FIFO or a directory. A FIFO matters most, because opening or reading it could block. Pruning should treat a backup as a pair: the ".dat" and the ".bin" must both be regular files. I will check their type from the directory entry without following links, so nothing is ever opened to find out. The existing test with planted links suggests links are already handled, but I need to confirm that whatever status call I use matches that. An incomplete or odd pair is neither counted toward the number kept nor removed. When a real pair is pruned, both files go together.

I chose to leave those files alone instead of cleaning them up. They are not provably the program's own. Deleting a user's FIFO or folder, or a lone data file the user may want, would be worse than leaving clutter.

The parser test gets the new cases as nullopt expectations, plus the leap-day case parsed in full. For pruning I will add a test that plants five stems dated 2001, which is older than every backup the loop makes. The first is a lone ".dat". The second is a ".dat" with a FIFO ".bin" made by mkfifo. The third is a ".dat" with a directory ".bin". The fourth and fifth are full pairs named with "FOO" and with month 13. The test then runs SaveBackup kBackupsKept + 1 times with stamps Stamp(i / 10, i % 10). If the planted files were counted, they would be the first to go.

After the loop, the test checks that every planted ".dat" still holds its bytes, that the FIFO is still a FIFO and the folder still a folder, that the oldest real backup, Stamp(0, 0), lost both its ".dat" and ".bin", and that the next one, Stamp(0, 1), still has its image. mkfifo needs sys/stat.h and does not exist on Windows, so the include and the test are both guarded with !defined(_WIN32).